The script linter does not catch several classes of problem that players run into. A package that is missing or is not a package at all goes unflagged. Effects and waits with numbers that never finish, or that are not numbers, go unnoticed. So do effects cut short by a RETURN or JUMP, and moves to where a control already is. A section can also act on another section's controls that it never draws, and nothing reports it. Authors want these reported before play, not discovered on screen.

Today the linter header declares checks for variables, controls and files, plus the parameter reader RunParamAt. It has nothing for packages as such, nothing for effect timing, and nothing for which sections' controls are on screen. I am declaring three checks: CheckPackages, CheckEffects and CheckDrawing. The drawing check needs to know which sections may enter a given section, by a command or a button. It follows SHOWCALLERCONTROLS back through callers that also draw their own callers. So I am exposing EnteredFrom, EnteredSection and SectionTitle from the flow code rather than rebuilding the section lookup in each check. That keeps the "[NAME]" and "the main section" wording the same everywhere.

Some effects are meant never to end, so I am adding MarkedEndless to LintCommand. The model builder then has to set it when a line ends in a "// endless" comment, and CheckEffects has to skip the never-ends finding for those lines. The top-level lint driver probably needs to call the new checks. Tests should pin down the following. A marked endless effect gives no finding. An effect followed by a RETURN or JUMP is flagged, and so is its wait. A control drawn by a caller only through SHOWCALLERCONTROLS gives no finding. ZOOM3D and FREE on an undrawn control give no finding.